Binary inputs and binary outputs in the device model each carry their own copy of the same four fields: id, name, raw value text and the parsed 0/1 value. The conversion code in from_values also fills those fields twice, once per loop, with identical logic. This duplication means any change to how a binary point's value is read must be made in two places and can drift. I want the shared part expressed once and filled once, with the resulting model unchanged for callers.

Today from_values loops over the input entries and the output entries. In each loop it calls text_of on the entry's ID, Name and Value arrays, then runs binary_value on the value text to get an optional int. The two loops differ only in which arrays they read and in their trailing fields: state_text, state and alarm_active for inputs, mode_text and mode for outputs. The structs binary_input and binary_output repeat the same four members, so the duplication in the parser follows from the duplication in the types.

I plan to move the four common members into a base struct, binary_point, and have binary_input and binary_output inherit from it. Then one helper can fill any binary_point. The entry fields are fixed-size char arrays, and text_of probably takes them by array reference to find the bounded length. So I am making the helper a template over the three array sizes and forwarding the references unchanged. Decaying them to pointers would lose that bound. A helper that takes the whole entry struct is not an option, because the values are stored as parallel arrays and not as per-entry records. Callers still read in.id, out.value and the rest under the same names. Aggregate initialisation of these structs changes with a base class, though, so any brace-initialised binary_input or binary_output elsewhere needs a look.

A test should check that the inputs and outputs built from sample values have the same id, name, value_text and value as before. That includes a value text other than 0 or 1, which should leave value empty. It should also check that state, alarm_active and mode are still set from their own fields.